The test fixture's reset and point-loading helpers are wordier than they need to be. Several globals are cleared one per line, and nothing explains the zero stored in the second column of each DXF point record. I want the same behaviour, written more compactly and easier to read.

The fixture's setup resets `globali::terreno` and `globali::tercurva` to nullptr on separate lines. `SetPoints` calls `Inizio::azzeradati()`, clears `px`, `py` and `pz` one by one, and resizes `modulodxf::dxfpn`. For each point it then appends the coordinates and writes the running `ptot` and a 0 into `dxfpn`. None of this is wrong, just verbose. I plan to chain the nullptr assignments and reset the three coordinate containers with one chained assignment from an empty brace list. I'll also comment that the 0 marks a lone point, since that meaning isn't obvious from the call.

Chained assignment only compiles cleanly if `terreno` and `tercurva` have compatible pointer types, and if `px`, `py` and `pz` share a type. I still need to check their declarations. Assigning `{}` empties the containers just as `clear()` does, though it may also drop capacity, which doesn't matter here. This is purely a readability change, so no new test is needed. The existing tests that use `SetPoints` should pass unchanged, confirming the coordinates and `dxfpn` rows are filled exactly as before.